Removing a circle from the circle index takes longer the more crowded its cells are. Each of its entries is found by scanning its cell for the id. The border cells and the catch-all cell for huge or non-finite circles can hold very many circles, so retriangulation and completion slow down as those cells fill. Callers also have to keep, per triangle, a record of where its circle went and hand it back when erasing. Erasing a circle should cost only as much as the number of its own entries, whatever else shares its cells, and erasing by id alone should be enough.

Today `insert` returns a `Registration` holding the level and up to `kCellLimit` cell numbers. The engine stores it in each `Tri` and passes it back to `erase`. For each cell, `removeFrom` then walks the vector until it finds a matching id and swaps the back entry into that slot. The cell numbers remove the need to search for the cells, but not for the entry inside a cell. `global_` collects every circle that is huge, non-finite or too wide for any level, and the border cells collect everything reaching past the grid. Those scans can get long. A hash map per cell would work but would cost much more than a plain vector.

My plan is to keep the swap-with-back removal but make each entry's position known. The index itself will hold one registration per id, in a vector grown by doubling to cover the id, and each registration also records the place of every entry. Each `Entry` carries `k`, which says which of its id's entries it is. When the back entry is moved into a freed slot, the mover's own registration is updated through `moved.id` and `moved.k`. If the removed entry is itself the last one, the pop alone is enough. A circle's cells on one level are distinct, so one id never has two entries in a single cell. The global case always uses entry 0 with count 1. Inside `erase` I hold a reference into `registrations_` while updating other ids' places. That is fine because nothing resizes during erase. The cost is one extra word per entry, and each `Tri` no longer needs its registration.

The engine's calls change to `insert(slot, …)` and `erase(slot)`. An id may have only one circle at a time, which matches how slots are freed and reused. Tests should pile many circles into one cell and into `global_`, then erase them in mixed orders with queries in between. They should also reuse ids after erasing and insert an id well past the current size.